Every call to Debugf currently builds its formatted arguments, even when the logger is the Void logger that throws every debug line away. On busy paths this is wasted work. Debug logging sent to a discarding logger should cost close to nothing.

Right now Logger::Debugf always fills the captured array, calling base::ToFormatArg on each argument and adding a trailing FormatArg::Nil(), then makes the virtual DebugArgs call. Void::DebugArgs then ignores all of it. That capture is the part I want to skip. I'm adding a virtual query that defaults to true, so existing loggers keep working unchanged, and having Void return false. Debugf checks it and returns before capturing anything. I considered a Void-specific check such as a dynamic_cast, but a virtual predicate keeps Logger agnostic and lets other sinks opt out later. Making DebugArgs itself cheaper would not help, because the capture happens before that call is made.

Only Debugf gets the guard. Warnf and the other levels still capture their arguments. One edge case is that the arguments are themselves evaluated at the call site whether or not the guard trips, so only the capture and the DebugArgs call are saved. A test should confirm that Debugf on Void never reaches DebugArgs. It should also confirm that a logger which does not override the query still receives the full argument span.